Switching between Quillmark databases today means opening the Database Location dialog and browsing for the folder every time, even for folders used a moment ago. I want the Database menu to offer the database folders used lately, the latest first, so one can be reopened in one step. An entry whose folder no longer holds a database should give a clear error, not a broken switch.

Right now ChangeDatabaseLocation asks the locator for a folder and then does everything itself. It verifies the folder with DataModule::VerifyDatabase, reports a StoreError, switches, reloads the system list with LoadSystemList, and calls OfferRecovery. A recent-folder command needs that same sequence, so I'll move everything after the dialog into a private SwitchDatabase(chosen). Both paths then go through one switch and cannot drift apart. The history itself belongs in SettingsEntry, as a capped list recorded when DataModule::ConnectDatabase succeeds. That way every successful connect lands at its head.

In the form, an Open Recent submenu under Database gets filled by FillRecentMenu. It skips the folder that is open now, because reopening it makes no sense, and it is disabled when it has no entries. It fills on aboutToShow and again after a switch, so it stays current. OpenRecentDatabase first checks DatabaseLocator::HoldsDatabase, since a folder may have been moved or emptied since it was used. If not, it shows "Invalid Directory - Quillmark Database not found in " plus the folder and stops there. Entries show native separators, but the connect captures the raw path. The test should switch to another folder, then open the menu and check that it lists exactly the earlier folder. Triggering that entry should reconnect the database, save the directory setting, reload the tree, and leave the recent list in the order earlier, other.